Several file-failure tests skip themselves whenever they run with rights that ignore file permissions, such as root in a container. In those environments the read-only and unreadable paths never get tested, so the error reporting goes unchecked. These tests should always run and always exercise the failure, whoever runs them.

Right now the ResizeGates read-only test chmods b.BGL to owner_read. It then opens it read-write with a std::fstream probe, and if that probe succeeds it restores owner_all and calls GTEST_SKIP. When the test does run, it restores owner_all by hand after RunResize. If an assertion aborts before that line, the file stays read-only. The real trouble is that permission bits are only advisory for a privileged user, so on a root CI runner the test never checks the "cannot be opened for writing" message at all.

I'd rather inject the fault into the project's own file layer, through a scoped FileFaults::DenyWritesOf(file) guard from core/util/Files.h, than keep probing the OS. The guard restores itself on scope exit, which removes both the manual chmod cleanup and the skip. The fstream include then becomes unused. This probably only holds if the resize code opens the BGL through the Files helpers and not a raw fstream, and that still needs checking. The test should still pin Changed == 3 and the message text, now on every machine.